The check that grants carried down the network arrive where the upstream walk meets them only runs on the well-formed network of the test basin. It also compares only at the arc ends recorded for that basin. Arc tables are not always clean. An arc can be missing, arcs can form a loop, or the outlet arc can end somewhere other than the outlet node. None of these cases is covered. I want the same agreement checked at every arc of an arc table, including a deliberately damaged one, so that grant propagation and the walk cannot silently drift apart on bad data.

Today the GrantsReachTheArcsTheWalkMeets test takes the shared environment and asserts there are more than 50 grants. It then loops over the arc ends in a.Dados->Fins. At each end it checks every grant: that grant must appear in ChegamAo for that arc, or be listed in SemSaida, exactly when a.Rede->ChegaAoTrecho says the walk from the grant's arc reaches it. The comparison is sound, but it is tied to one network and to the arc ends prepared for it. The cases most likely to break the agreement are malformed topologies, where the walk stops early or loops, and those never get exercised.

I'll move the comparison into a helper in an anonymous namespace that takes a TRede and a TOutorgasRede. Instead of walking the Fins list, it collects the Ho of every arc in rede.Arcos().Arcos() and compares at each one. That way it needs nothing beyond the network and the grants built on it, and any arc table I construct gets checked at all of its arcs. The existing test then just asserts the grant count and calls the helper with *a.Rede and a.Dados->Outorgas. Another option is to build a fresh Fins for the damaged network, but it would only add setup, and what the arc-end records provide (centres for placing sections) plays no part in this comparison.

The new test spoils a copy of the real arc table in three ways, using the Tipos classification. First, it drops the arc that leaves the tnode of the first confluence arc. The walk then stops at a node no arc leaves, and grants arrive at an arc that is no longer in the table. Second, for a later confluence it finds an arc ending at that confluence's fnode, skipping the dropped arc, and redirects the confluence arc's Tnode back to that arc's Fnode, which forms a loop. Third, it points the outlet arc, Convencao::TrechoExutorio, at the fnode of the first headwater arc. Then the outlet's own grants carry on past it while those from above stop there. From the new table I build a TRede with the original mesh and the basin's images, then a TOutorgasRede over it.

There are some edge cases. The construction needs at least four confluences, so I assert that up front. The search for a loop arc must actually find one, so I assert that ciclo is non-zero. The search breaks only the inner loop, and the outer condition !ciclo ends the outer one. The dropped arc is excluded from the loop search so that the two spoilings don't collide. The helper only checks arcs present in the table, so the missing arc is observed indirectly, through what stops reaching the arcs below it. The binary search over SemSaida relies on that list being sorted, which the existing check already assumes.

The test should pin down two things. SemSaida must be non-empty on the damaged network, because some grants must now have no way out. And at every arc, membership in ChegamAo or SemSaida must match ChegaAoTrecho exactly, loop included, so that neither side loops forever or loses grants silently.

Alongside this, the balance code now keeps the placed section per arc and method rather than placing it again on each pass. That doesn't touch this comparison, but the balance tests further down in the file still exercise it and probably deserve a run.